The picture archive doesn't paint world 4's desert pictures the way 4-3 and 4-4 need. "biglight.png" comes out as a large darkness light, dark at its rim. 4-4 instead draws it as a row of small white glows along the horizon. The pyramid silhouette and the sand decoys over 4-3's pit and 4-4's hollow need their own shapes and sizes. Until the archive paints these correctly, those screens look wrong. The archive test should pin the correct pictures down.

At present "biglight.png" sits in the LIGHTS table with the other darkness lights at 256 px. The archive test uses it as its example of a light that is clear in the centre and dark at the rim. But 4-4 draws biglight directly on the screen as glows 26 px apart. So it needs to be 52 px square and white, fading to fully clear at its edge so neighbouring copies blend. I'll take it out of LIGHTS and give it its own branch using paint_light with white. I won't invent a new file name, because the stage already asks for biglight. The light test then has to switch to "smalllight.png", which stays in LIGHTS and still has the clear-centre, dark-rim shape.

For the glow, the test should check that it is 52×52, that alpha at the centre is above 0.9, and that alpha at the corner is exactly 0. A corner that is only faint would leave seams where the copies overlap. The test should also check that the centre's blue channel is high, which confirms the glow is not tinted away from blue.

The desert silhouette gets its own painter: dark triangles on a base band drawn onto a transparent backdrop-sized canvas. That way the pyramids drawn underneath show through above and between them. The test checks that a point near the top left is clear and that a point 5 px from the bottom is opaque.

The decoy branch currently assumes 64×64 alcoves. 4-3's pit needs 64×48 while 4-4's hollow stays 64×64, and the hollow must be solid at its centre. The test should pin both sizes and that solidity.